The window can now hand a host a short text describing the run so far and take such a text back when a session resumes. The window fuzzer never exercises this. It should cover resuming in both directions. Arbitrary bytes offered as kept text must either be refused without any trace on the window, or resume to a state the window shows consistently. A run played to its end must resume on a fresh window and look the same there. The same text with one byte changed or cut off must be refused. Without this, errors in a host-facing path go unnoticed.

Today the fuzz target creates the window and turns its input bytes straight into operations. It plays clicks, mouse presses, typing and shortcuts, and after each one it checks the bench view, the questionnaire, and the blink and hints. Nothing in it calls `runState()` or `resume()`, so the contract in the window's header goes untested under fuzzing. That contract says a whole, valid, reachable text restores exactly what was shown, anything else changes nothing and returns false, and `resumeProblem()` then explains why. The separate unit test covers hand-picked runs. The fuzzer is where arbitrary input meets the parser and the reachability checks.

I see two places to hook in. The first is before any operation: I offer the entire input as kept text, since `resume()` is meant to be called once right after `FormCreate()`. Almost every input will be refused. In that case I check that `resumeProblem()` is non-empty, that no view calls were recorded, that `runState()` still equals the fresh window's text, and that the snapshot matches the one taken beforehand. That last check is the "changes nothing" promise made concrete. If the input does resume, `runState()` must return exactly the input, and the same bench, questionnaire and blink/hint checks that follow an operation must pass against the pre-resume snapshot. This also gives a useful seeding trick. A corpus entry that is a saved text starts the fuzzer from that state, and its bytes are then replayed as operations. I clear `view.calls` around this block so the first operation's counting starts clean, the same way FormCreate's calls are discarded.

The second place is after the last operation, in `checkResumed`. I take the live window's text, build a fresh `RecordingView` and window, call `FormCreate()`, resume, and require round-tripping: `runState()` on the resumed window must give the same text. Then I compare every control row. I'm not comparing everything blindly, because a few things are legitimately not kept. The first is the blink's transparency on `dec1` and `dec2`, which only tracks time. The second is the answer box. The header says it is restored "as that question presents it", so what was typed since is lost. For that row I require the resumed box, when visible, to read "A" if the current question's field is `PrefilledA` and empty otherwise. I guard that lookup with `k` in 1..`questionCount`, because past question 42 the table row doesn't exist. After that I copy the text across and require the rest of the control to be equal. Balloons, the caption, `hintsShown()`, the bench, the questionnaire snapshot and `resultPct()` must all match too. The result percentage matters because `restore` rebuilds the result label, probably through the newly factored `resultText`.

For damage I flip one bit in the middle byte and also cut the last byte. Both must be refused. The resumed window must record no further view calls, and its text must stay unchanged. XOR with 0x04 always changes the byte. Whether the check in the format catches every single-byte change depends on runstate.h, which I should look at. If it were a weak sum, some flips could collide, but a single-bit change is what any reasonable check detects. The middle index is valid because the text is never empty, since it carries a version mark.

The prefix check reuses the existing `snapshot`, `checkBenchView`, `checkQuestionnaire` and `checkBlinkAndHints` helpers, so nothing else in the fuzzer needs to change. I'll also extend the header comment describing the input format so seed authors know the whole input is first tried as kept text.